The CAN layer gives a controller port no chance to act before the ports open, after they all close, or when a special-output signal value changes. Today a changed special output is only stored, because it reaches no hardware. Controllers whose CAN interface needs global setup or teardown, or drives hardware from the special output, cannot be supported without editing the core exchange code.

OpenPorts walks every port and opens it. T5VMCan_Close walks every port and calls T5Can_Close. Neither has a point before the first port or after the last one, so a controller that needs a driver or bus-wide resource brought up once, or released once, has nowhere to put that work. In RunSignal, the K_SPCOUT case compares VarAsUdint with m.spcOut and stores the new value when it differs. The comment there says the special output reaches no hardware on this controller, so a port layer that does drive it never hears of the change.

I am adding three controller hooks next to the existing per-port ones such as T5Can_GetErrors and T5Can_GetBusOffFlag, and declaring them in the header. T5Can_PreOpen runs at the top of OpenPorts. T5Can_PostClose runs after the close loop. T5CAN_OnSpcOut is called with the port and the message, only when the value actually changes and after it has been stored, so the hook reads the new value. This controller needs none of this, so all three bodies are empty, which leaves today's behaviour unchanged.

Putting the calls inside the existing loops would run them once per port rather than once, so they go outside. If OpenPorts is also reached on an on-line rebuild, T5Can_PreOpen probably runs again there; that still needs a look. A test should check that ports still open and close, and that cyclic sends still go out after a hot rebuild.